The spreadsheet (BIFF) record-writing code and its tests sit in their own nested namespace and spell every integer type with a std:: prefix. That makes them read differently from the rest of the project and forces the tests to pull the namespace in just to reach the helpers. I want this code and its tests to live at global scope like the surrounding code, with the fixed-width and size types written unqualified throughout. The bytes it writes must not change at all; this is purely about consistency and readability.

Right now the byte helpers (Bytes, putU8, putU16, putU32, putF64, patchU32), the record declarations (kMaxRecordData, RecordType, BofKind, SstAnchor, writeSst, sstBucketSize and the rest) and their definitions are all wrapped in namespace kvlt::xls. The test file gets at them through a using-directive at the top. Everywhere, sizes and byte values are spelled std::size_t, std::uint8_t, std::uint16_t, std::uint32_t and std::uint64_t. The goal is to drop that enclosing namespace and write the types bare, probably to match how the rest of the codebase is written.

The behaviour doesn't change, so the work is mechanical but spread across files. In the byte-helper header, the record header and the record source, I remove the opening namespace kvlt::xls and its closing brace. I replace every std::-qualified integer type with its plain name. In the source, the anonymous namespace that holds putHeader, putChars and the SstStream class stays as it is, so those helpers keep internal linkage. The only difference is that they are no longer nested inside kvlt::xls. In the test, the using namespace kvlt::xls line goes away, and the same type respelling applies to hex, u16At and the size and anchor arithmetic in the SST tests.

I could keep the namespace and only trim the type spellings, or add a namespace alias. Either would leave this code still inconsistent with its neighbours, and the test would still need its using-directive. Removing the namespace outright is the smaller long-term surface. The cost is that names like Bytes, putU16, kMaxRecordData and the kRec* enumerators now sit in the global namespace. I still need to check that nothing else in the project defines the same names at global scope, because a clash would show up as a redefinition or an ambiguous call.

Whatever else referred to these names with a kvlt::xls:: prefix also has to change. That is probably the workbook assembler that calls writeBoundSheet, writeSst and writeExtSst, and perhaps other tests. I need to search the project for kvlt::xls and for using-directives naming it and fix each one, or the build will break. Unqualified size_t and uint8_t come from the C headers' global declarations. The record header includes <cstdint>, and the byte-helper header includes <cstring> and <vector>. The standard only guarantees the std:: names from the c-prefixed headers, though mainstream implementations also provide the global ones. If any file relies on that only indirectly, I should make sure it includes something that reliably provides size_t.

The reformatting is limited to a few places. SstStream::offsetInRecord now fits on one line. The recordOffset member of SstAnchor and its trailing comment fit on one line. writeDimensions and writeLabelSst rewrap because the shorter type names change the line lengths. None of this touches logic: the conditions, counts and casts are identical. The SST continuation rules covered by the tests stay as they are: the repeated flags byte, the string header never being split, and each anchor pointing inside its record.

For testing, the existing SST tests serve as the check. They already compare exact byte sequences and record lengths built from kMaxRecordData. Examples are the record header at offset 0, the CONTINUE record at 4 + kMaxRecordData, the 1644-string case ending in the exact hex tail, and the 5000-string walk over every EXTSST anchor. If they compile without the using-directive and still pass, the names resolve globally and the output is byte-for-byte unchanged. A full project build is what catches any leftover qualified reference elsewhere.